Repainting the memo re-measures and re-shapes every text part on every paint, even when neither the line nor the font has changed. That makes scrolling and redrawing large memos slow. Unchanged parts should keep their measured width and shaped text between paints. When the text or the font changes, the kept values must be discarded so output stays correct.

Today LayoutText calls canvas.TextWidth(text) on every pass, and DrawRun measures its run again. TFatCanvas::DrawText then hands the string to QPainter::drawText, which shapes it from scratch each time. The part itself is the natural owner of anything kept between paints. So I'm giving TFatPart a small cache holding the font it was measured in, the width, and a QStaticText. It is reachable through TextCache() and is cleared in Reset(), which probably covers SetText too; I still need to confirm that. The alternative is a cache keyed by string inside the canvas, but the canvas is built per paint, so that would not survive between paints.

A kept value is valid only while Font matches the canvas's Font(). The width therefore moves out of DrawRun and LayoutText into a parameter the caller supplies. Wrapped rows are still measured each time and get no glyphs. QStaticText lays out text differently: it breaks lines and expands tabs. So any text with characters below U+0020 or line or paragraph separators has to fall back to drawText. The test should change the text and then the font, and check that the width and the ink both follow.